Lights with a projector texture never load the texture today. SetProjector only stores the name and clears the pointer, so projected lights render without their pattern. The projector texture should be loaded through the renderer's material system whenever a name is set. It should be released when the name changes or the light is destroyed. On a server with no renderer, only the name is kept.

Right now Light::SetProjector records projectorTextureName and sets projectorTexture to nullptr, with a comment saying loading belongs to the material system. The destructor only carries a comment about it. Nothing ever asks the material system for the texture, so the field is always null. I want SetProjector to release whatever texture the light holds and then load the new name if it is non-empty. The destructor should release too. Both steps need the material system, which I reach through ActiveRenderer()->GetMaterialSystem(), and that can be absent on the server. I'll put the lookup and the release-and-null step in file-local helpers so the null checks live in one place.

The header field changes from void* to Texture*, with a forward declaration. I release using ReleaseTexture(tex, false) and load with LoadTexture(name, 0, 0); I still need to check what those flag arguments mean. There are a few edge cases. An empty name only releases. A release with no material system still nulls the pointer. SetProjector returns early on some condition I keep as is; probably it skips when the name is unchanged, which avoids a reload. Tests should pin down that setting a name loads once, that changing or clearing it releases the old texture, and that destroying the light releases it. Without a renderer, the name should be kept and the pointer should stay null.